When the theme server address in the settings ("themeServerURL") is unusable, the client quietly falls back to the hosted server. Examples are plain http to a non-loopback host, another scheme, an address with user info, or something that is not an address at all. A user who meant to point at their own server, and mistyped it, ends up sending their themes to a different server without knowing. The client should send nothing anywhere in that case. The fetch should fail with an alert that names the setting, and nothing stored should change. If no address is set at all, the client should still use the hosted server.

Right now `serverFromSetting` checks the stored address: https, or http on a loopback host, with no user info, query or fragment. When an address fails that check, it logs a warning and returns `defaultServer()`. `server()` also reads through the key table with `m_settings->read(keys::ThemeServerURL)`, and that read probably turns a bad stored value into the default before validation ever sees it. So a typo leads to requests going to the hosted server. That is the wrong outcome for someone who set an address on purpose.

I'll make `serverFromSetting` return an empty QUrl for a rejected address and reword the warning to say nothing is sent until the address is fixed. It keeps returning the default for `std::nullopt`. `server()` has to bypass the key table's defaulting. It will return the default only when the key is absent and otherwise validate the raw stored string. I also want one early stop in `perform`, before any session handling, that fails the operation with a message naming "themeServerURL". Putting the check there covers every operation at once. Fixing each caller separately would miss some. Validating at write time would not stop addresses that are already stored badly.

Tests: in the table for `serverAddressFromSetting`, the rejected rows (http elsewhere, other scheme, with user, not an address) now expect an empty string instead of the default, and the nullopt case still expects the default. A new test stores the local test server's address with a broken scheme, fetches themes, and checks several things: a single false response, one alert naming themeServerURL, no request lines reaching the server, an empty `server()`, and settings left untouched. The header comment on `serverFromSetting` needs the same update. Any other callers that assume a non-empty address still need a look.